The source files are formatted inconsistently. Some long expressions wrap at one width and others at another, and access specifiers and includes are laid out differently from file to file. The whole codebase should follow one formatter configuration so reviews show only real changes and formatting stops causing noise.

In this file, isPrivateFolder splits its return expression across two lines, although the whole condition fits within the line width the rest of the project now uses. The TEMP-folder message that TempFolderCheck builds also breaks its concatenation at an awkward place, putting `folder` at the start of a line. Neither wrap changes behaviour. They come from code formatted by hand, or formatted under a different column limit. The other sources show the same settings: access specifiers get a two-space indent, long lambda calls are wrapped, includes are sorted, and short template declarations are joined onto one line.

I run the formatter across the project instead of editing the wraps by hand. That way every file matches and the result can be reproduced. Here the only work is reflowing the two expressions. The condition in isPrivateFolder, the text of the message and the order of the concatenated pieces all stay the same. Nothing needs a new test. The existing build and test suite should still pass, and a formatter check in CI would keep the style from drifting again.